When the meter stops answering during a spectrum sweep, the person can only wait or close the tool. Pressing Stop should end the run at once, and so should leaving the meter's wait. Every exchange after that should fail quietly, with no cascade of error lines or blocking error boxes. The dialog should then say why the run stopped.

Today the sweep's link interface, TSpectrumLink, has no way to report that the person abandoned an exchange the meter kept waiting. So when a tune, level read or filter command fails, TakeSnapshot, SwitchDigitalFilter, AskLvReply and the rest each log their own failure line, and the view may pop an error box. If DisableDigitalFilter fails, TakeSnapshot still returns true, and the run carries on as though a snapshot was taken. The meter wait already knows about a give-up, so I expose it on the link as a virtual GivenUp() that defaults to false. That default means test links and families without a meter wait behave exactly as before.

In the sweep, I route the failure logs through a LogFailure(id) that skips the line when the link reports a give-up. The refused-command logs in MeasureLevel and MeasureBer get the same guard. When a given-up DisableDigitalFilter fails, TakeSnapshot returns false and sets stopRequested. I also declare StopRun, EndRunFailed and EndGivenUp to separate a Stop press and a given-up run from a real failure that deserves a box. The view gains SayWhyStopped(text), with an empty default, so the dialog can show the reason in a label over the trace. An empty text hides that label.

The dialog's ErrorBox should log instead of showing a box once the link has given up. A test should check that a given-up link produces no failure lines and no ErrorBox, and that the run ends. It should also check that an ordinary failure still logs exactly as before.